The dev host runs without a desktop, so whenever the frontend opens a file or folder picker through the dialog plugin, nothing answers the call. End-to-end tests therefore can't exercise any flow that starts with picking a path. Tests need a way to decide ahead of time what the next picker returns, either a path or a cancellation. With nothing decided, the picker should behave as if the user cancelled.

Right now add_test_commands only registers the test helpers, such as test_block and test_wait_search. Nothing handles `plugin:dialog|open`, so a frontend call that opens a picker has no real desktop dialog behind it in the harness. I plan to register a handler for `plugin:dialog|open` directly in the same command table, along with a `test_dialog_answer {answer}` command that queues the next result. A FIFO deque fits because a test may need to script several pickers in a row. Each entry is a Json: a string path, or null when the answer arg is absent, which stands for a cancelled dialog. When the queue is empty, the handler returns null. That matches how a cancelled dialog looks, so code that ignores the harness still behaves sensibly.

Both commands share state through a shared_ptr captured by the two lambdas. The table presumably copies or keeps the handlers, and a shared_ptr keeps the queue alive without any globals. Both commands are serial, but I still guard the deque with a mutex because I can't assume serial calls never overlap across commands. Tests should pin down three things: answers come back in the order they were queued; a queued null comes back as null; and an empty queue returns null. The header comment also needs to document the new command and its default.